The texts that tests expect from Pelkin (introduction, "Using data from", notices) are written twice, in the whole-program run helpers and in the table helpers, and callers must escape names by hand. I want one shared set of expected texts that takes raw names, without weakening the escaping test.

The whole-program run header declares IntroAndUsing, Summary, UntypedLocusNotice and similar helpers itself, while PlainConversion writes the untyped-locus notice out inline. I am moving these helpers into a shared pelkin_texts.h. The notices will take the locus number and name as separate arguments, and the helpers will probably render names the way Pelkin does. In TextThatWouldSteerATerminalIsShownEscaped the test currently passes the already-escaped file_shown to IntroAndUsing. Once the helper escapes the name itself, that would escape it twice, so the test has to pass the raw file instead.

That alone would hide the point of the test, because the escaping would then be checked only through the helper. So I am also asserting that the output contains "Using data from " + file_shown + "\n". That pins down the escaped form independently of the helper. The standard-error expectation still spells the message out by hand with shown and file_shown, so it does not depend on the helper.